The statement hook layer releases parameter blocks that callers hand over inside HookSetParams and HookExecDirect with its own inline free-contents-then-free sequence. Kept blocks are released differently, through the shared helper. The catalog hooks, HookCatalog and HookTypeInfo, also look up the cursor once to check the handle and then again to downgrade it. I want every handed-over block released the same way on error paths, and the check and downgrade done in one lookup, so ownership stays easy to follow and to keep right.

Today HookSetParams clones the incoming block into c->keptParams, releasing any old kept block with FreeBlock(&c->keptParams). If the clone fails, it calls ColBufSetFree(params) and free(params) by hand. HookExecDirect does the same after a failed HookPrepare, guarded by if (params). Both paths own the block because the caller handed it over with the call. Having two release idioms in one file invites one of them drifting, for example freeing the contents but not the struct. So I will route both through FreeBlock(&params) and note at each site that the block comes with the call. In HookExecDirect I want to drop the null guard. That depends on FreeBlock accepting a null block, which still needs a look before I lean on it. Since FreeBlock takes the address, the local is probably also left cleared, which does no harm here because we return at once.

For the catalog hooks, CatalogCursor currently returns void and does its own CursorOf, while both callers first do CursorOf only to reject an unknown handle with SC_S1009_INVALID_ARG. I will have CatalogCursor return false for an unknown handle and true otherwise. It will still turn SCS_KEYSET or SCS_DYNAMIC into SCS_STATIC with SCS_CONCUR_READ_ONLY, and leave other types alone. The callers then test that result. This keeps behaviour the same while doing one lookup. Any other caller of CatalogCursor needs checking, since its signature changes.

Tests should pin down three things. A failing prepare in exec-direct with a parameter block must leak nothing and return the prepare's status. A failed clone in set-params must release the passed block. Catalog and type-info calls on a bad handle must still give S1009, and on a keyset cursor they must still report static and read-only.